The public dictionary entry points that work on a dictionary by type all repeat the same setup by hand. Read-only calls resolve the path with get_dicname, open the file for reading, bail on failure and wrap it in a pager. Writing calls do the same with a change, then commit it. The insert, delete, lookup and check entry points each carry their own copy. Every copy is one more place where the open, failure or commit handling can drift. I want these entry points to share one definition of that setup, and their return values must stay the same.

Today GetInsertInfo builds a path from the type and opens a DicFile in read mode, returning -1 if that fails. It then builds a dicfile::Pager on the file's source and calls dicstore::plan_insert. After that it copies six plan fields out through pointers. InsertDic does the same path step, then begins a dicchange::Change and returns -1 if begin fails. It runs write_insert on a pager over the change's source, returns -1 on a nonzero result, and otherwise returns 0 or -1 depending on commit. GetDeleteInfo, DeleteDic, GetHanjaWord and CheckDic repeat the same patterns in their own files, and one of those files keeps a private open_by_type helper.

I'll add two shared helpers in dicstore, declared in a new dict/dic_steps.h. One, on_dictionary, opens a dictionary by type for reading. The other, in_change, opens it by type inside a change. Each takes a callable that receives the pager and the resolved path. I prefer this to adding more open_by_type-style helpers that return a DicFile, because a writer also needs the commit step after the body succeeds, and that step is where copies are most likely to drift. Passing the path along matters because plan_insert and the write steps use it. Lookup, check and plan_delete can ignore it.

The edge cases are about keeping results identical. A failed open or begin must still give -1. A failing body must skip the commit. I think in_change has to return -1 whenever the body is nonzero, since the current writers do that no matter what the body returned. on_dictionary probably passes the body's value through, because GetHanjaWord and CheckDic return lookup's and check's values directly. GetInsertInfo and GetDeleteInfo fold any nonzero into -1 themselves. GetHanjaWord still clears *count before the open. Once open_by_type has no callers it goes, along with the now-unused DicFile using-declarations. Tests should cover a missing dictionary, a body failure with no commit, a successful round trip, and pass-through of check's return value.